The archive reading and extraction code depends on the startup program module just to raise fatal errors and format messages, so low-level code reaches up into the program entry layer. It also uses bare numbers everywhere: message texts are looked up by integers like 35 or 36, and read errors carry magic codes 1 and 2. The UI callbacks take the whole Sfx state even though the UI already owns it. Messages should be referred to by name and read-failure steps should be typed, and the error helpers should live in a shared core layer. The visible behaviour, including the "<n>" suffix on read errors, must stay the same.

Right now this file includes startup/program.h and startup/format_text.h for FatalError, FormatMessage and FormatText. ReportReadError takes an int code, and its callers pass literal 2 from Refill and 1 from ReadExact. MessageText is called with raw indices: 35 for the write error in CheckWrite, 11 for the abort question in PumpMessages, 36 for the read error. The UI hooks SetMeterPosition, RefreshProgress and DrainInput each receive s as their first argument. Refill decrypts when s.encrypted is set.

The startup module now loses FormatMessage, FatalError, HeaderCorrupt, StopByUser and ExitCodeFor. They go to a core layer that the archive, extraction and dialog code can all depend on without reaching back into program startup. So this file includes core/fatal.h and core/format_text.h. I keep the startup header out of the include list here instead of re-exporting from it, because the point is to break that upward dependency. Message lookups change to MessageId enumerators: kWriteError, kAbortQuestion, kReadError. The dialog drops its private kMsg constants for the same enum, and the extraction and startup files are converted the same way. A shared enum keeps one place where the text-catalogue indices are tied to names.

For read errors I introduce a ReadStep enum whose kName and kRefill values must keep the numbers 1 and 2. The user-visible message prints "%s <%d>" via static_cast<int>(step), so those numeric values are effectively part of the output and have to be pinned. I prefer a scoped enum to plain constants so a stray int can't be passed by mistake.

The UI interface methods drop their Sfx& parameter, since the dialog implementation already holds s_. Every caller changes: ShowProgress and PumpMessages here, and ShowStatus in the extraction code. The flag s.encrypted becomes s.entryEncrypted, because it describes the current entry and not the archive as a whole. The extraction code's check before ReadEncryptionHeader uses the same name. The Sfx struct and anything else reading the old name need updating. Refill's logic is otherwise untouched: spanned volumes, the partial-chunk hand-off to NextVolume and the retry when got is zero all stay as they are.

Tests should pin down that a short read in ReadExact still produces the read-error text with " <1>", and a failed refill " <2>". A write mismatch in CheckWrite should still show the write-error message with the display name. Answering yes to the abort question should still lead to StopByUser with ABORT_FAILED. An encrypted entry should still be decrypted in Refill when entryEncrypted is set. A check that each MessageId maps to the same catalogue text as the old integer would catch mis-numbered enumerators, which is the main risk in this conversion.